When a program changes the display mode, open viewer windows do not follow the new mode at once. They keep showing the old size until some later screen change happens to wake them, or until their wait runs out. After a mode change the viewers should pick up the new size straight away, and the screen should be drawn again, the way it is after a mode set on a real adapter. The multi-view test that cycles through modes should pass reliably.

Initialise lays out a fresh screen for a new mode. It fills the desktop, writes the magic and bumps h.changes with a release add. That is all it does. NoteScreenChange, by contrast, bumps the count and then, if h.watchers is nonzero, issues a FUTEX_WAKE on &h.changes. Viewers blocked in WaitScreenChange sleep on that futex word, so a mode change through Initialise raises the count but wakes nobody. A viewer notices the new mode only on its timeout or on the next ordinary change. I'll pull the increment-and-wake into a small CountChange(Header&) helper in the anonymous namespace. Both Initialise and NoteScreenChange will use it, so no path can again raise the count without waking. NoteScreenChange keeps its null-mapping guard. The release ordering matters: the new layout and magic must be visible before a woken viewer reads the count. A wake with no watchers costs nothing because of the watchers check.

On the display side, ChangeDisplaySettingsExA should also redraw everything after a successful mode change on the primary adapter. Otherwise the new, larger screen is just the desktop fill until windows repaint on their own. The view test should move the two windows side by side so capture isn't defeated by X dropping covered pixels. It should also report which view had which size when it fails, and check each mode's sizes at both scales.